The package's file set and its special root parts need their matching rules written down as tests. Package paths should match regardless of letter case, non-ASCII letters such as Ü/ü included. They should not fold one letter into several (ß is not SS), and they should not treat different letters as equal. Iteration must follow insertion order so saved archives come out the same every time. Known parts such as AppxManifest.xml should be recognised only at the root, ignoring ASCII case, and reported in their proper spelling. Without these tests, a regression would silently corrupt or reorder packages.

The existing tests here cover the higher-level operations on PackageFiles: updating a file, which replaces it or falls back to adding it, and removing one case-insensitively. Nothing checks how the low-level calls behave on a path that is not in the set. I want the update test to also show that replaceSource and erase on an absent path such as Root\other.exe both return false, and that find returns nullptr. Callers probably rely on those return values to choose their messages.

The case rule is the subtle part. Package paths are Windows-style, so Root\VFS\Übung\Straße.TXT and root\vfs\übung\straße.txt must be the same entry in FileTable. A second insert of a case variant must fail, and the first entry's sourcePath must survive. I want simple per-letter case folding, not full Unicode folding. Full folding would turn ß into SS, which changes the string length and makes equality harder to reason about, so the test states plainly that the upper-case STRASSE spelling does not match. Folding must also not strip accents, so Ubung stays distinct from Übung. These three assertions together fix the contract at exactly one letter mapping to one letter, and nothing looser.

Ordering matters because entries are written into the archive in the order the table yields them. A hash-ordered container would make output vary between runs. The test inserts z, a, m, erases a using a differently cased path (ROOT\A.TXT), then inserts b and a again. Iteration must give z, m, b, a. That shows the erase honours case-insensitivity, that removal leaves no gap, and that re-inserting puts the entry at the end rather than back in its old slot. It also shows the stored packagePath keeps the spelling it was inserted with.

For the special root parts, the recognition rule is deliberately narrower than for file paths: ASCII case only, since every known name is ASCII. The test checks that canonicalKnownPart turns appxmanifest.XML into AppxManifest.xml and [content_types].xml into [Content_Types].xml. A part nested under Root, or a name with a trailing space, must give an empty result, so nothing trims or searches for a basename. isKnownPart must accept REGISTRY.DAT. isEditableXmlPart must reject Registry.dat because it is not XML. It must also reject AppxBlockMap.xml, because the block map is regenerated on save and edits to it would be thrown away. It must accept streammap.xml in any case. xpathPrefixFor must give "appx" for the manifest and "appv" for the stream map, whatever the case of the input.

I also need to include the known-parts header in this test file. Other test files are being consolidated at the same time. That work is separate, but I will check that the shared test support still provides whatever these tests use.

The tests should pin exactly these boundaries: return values on absent paths, one-to-one case folding, insertion order surviving erase and re-insert, and root-only, ASCII-only recognition of parts with their canonical names and xpath prefixes.